Song files and the Setup toolbar read numbers more plainly than the language's Val does. Val skips blanks inside a number and reads exponents. These readers only pass over leading blanks and tabs, then take a sign, digits and one decimal point. So "1e2" must read 1 and "6 0" must read 6. Today there is no plain reading to match them. Without one, files and toolbar values can load with the wrong numbers. Provide that reading, with the 0 fallback, and cover it with tests.

Today Val goes through scanNumber with blank skipping, as the language reads numbers. It passes over blanks inside the number and takes exponents, so it cannot give "6 0" as 6 or "1e2" as 1. I am adding LeadingNumber, which works on 8-bit text so the song file reader can call it on its line buffer without converting. It has a QString overload that goes through Latin-1; characters outside Latin-1 become "?" and end the number. Num is that result with 0 when there is no number. I reuse composeNumber so digits turn into a double the same way Val's do.

The edge cases are the ones the test table fixes. An empty text, or a lone "-" or ".", gives no value. A sign followed by a blank gives none. A leading tab is skipped. "-.25" and "5." parse. A second decimal point stops the number. "d" and "e" exponents are ignored. Leading zeros and a long run of zeros collapse to the plain value. The test checks both the optional result and the 0 fallback of Num.